The site tree's context menu has edit, remove and remote-setup entries, but the main window has no way to reach them. So it cannot connect them to its own commands, which now run through the address book and its undo stack. The entries should do the same thing as the main window's matching commands.

Right now the site tree view controller exposes its outline view and its edit menu. The actions inside that menu stay private to its form, behind ui_. The main window is taking over address-book changes through AddressBook and a QUndoStack. It needs to hook the context menu's edit, remove and remote-setup entries to its own handlers and enable or disable them with the rest of its actions. Otherwise a right-click might skip undo or the new validation.

I'd rather add three small const accessors that return ui_->editAction, ui_->removeAction and ui_->remoteSetupAction than hand out the whole Ui object. That keeps the form private and shows exactly what the window may wire. The header needs only a forward declaration of QAction, and the definitions go next to editMenu(). A test should trigger each context entry and check that it runs the window's command, and that its enabled state follows the window's validation.